Captions on our custom push buttons can collide with the dotted focus frame. When a caption nearly fills its button, as with the lap buttons' full-width digits, the frame drawn a fixed distance inside the edge runs through the caption's ink. Glyphs that reach below the baseline can also poke out of the room the frame leaves. I want a focused button to show its whole caption clear of the frame, and the frame never to cross the ink. Pressing should still shift caption and frame together. The fixed-text fit check should judge buttons by where the caption's ink actually lands.

Right now `LayoutButton` has a single `text_area()`, which is the widget's rectangle inset by 2 on each side. `paintEvent` centres the caption in it with `Qt::AlignCenter | Qt::TextSingleLine` and moves it by (1,1) when the button is down. The focus frame is always `r.adjusted(3, 3, -4, -4)`, whatever the caption is. Centring by font metrics places the line box, not the ink. A caption whose glyphs fill most of the face, or that has a descender well below the baseline, can therefore sit on or across the dotted line. The fit check probably has the same blind spot: it measures advance and line height against `text_area()`, so it reports such a caption as fitting when the frame will actually cut through it.

The fix is to separate the areas. The face is the area inside the bevel, which is still the rectangle inset by 2. The caption room is the face inset by 2 more, which leaves space for the focus frame. I'll compute the caption's origin myself so that painting and measuring use the same point. It starts at the centred position: half the leftover horizontal advance, and the usual vertical centring by height plus ascent. Then I take `tightBoundingRect` at that origin and move it into the room along each axis, only as far as it must go. If the ink is longer than the room on an axis, I leave it centred on that axis. Pushing it to one edge would only trade one overflow for a worse-looking one, and the fit check will report it anyway. Drawing at an explicit baseline point rather than into a rectangle with alignment flags is what makes the ink measurement match the pixels.

The focus frame then gets the same care. By default it is the face inset by 1. Drawn as a rectangle, its outline falls one pixel right of and below its edges, so I shrink the width and height by one when drawing. That gives the same pixels as the old `adjusted(3, 3, -4, -4)`, assuming `r` is the widget rectangle, which it probably is. Any side that would come within a pixel of the ink, or run through it, steps out to the face's edge, so the dots never touch a glyph. An empty caption gives empty ink and the default frame. When the button is pressed, the same (1,1) shift applies to both the caption origin and the frame, so they stay in register on the face that the pressed bevel leaves.

The disabled branch draws the white shadow at the origin plus (1,1) and then the grey caption at the origin, as it did before with rectangles. Only the positioning changes.

Other code has to follow. The caption-fit code has used `text_area()`, which goes away, so its push-button branch needs replacing. It should ask the button for the caption's ink and require that ink to lie inside the caption room, skipping empty ink. The form test's text placement for push buttons also relied on `text_area()`. It should check ink against room in the same way and report the offending rectangles in its message. I'd expose the room, the ink for a given caption, and the focus frame as const members so both callers can use them.

A test should pin down that every fixed button caption in every form has its ink inside the caption room. It should also check painted pixels: the dotted frame must not touch the caption's ink, and it must keep its old position on buttons whose captions are comfortably small. Pressed buttons should show caption and frame moved by exactly one pixel.